Callers that need a frame's centroid or its cover fit for an image must reach into the frame's inset polygons and pass them to free helpers. Working out the inset also needs the layout's corner positions handed in from outside. The frame should answer these questions itself: where its centre is, how an image of a given size covers it, and what its inset is at a given spacing. The cover fit's placement is also not pinned down. The image should cover the inset's bounding box, centred, including when that box does not start at the origin.

Today `FrameModel::computeInset` takes the corner positions and the spacing, and the caller has to get the corners from the layout first. The centroid and the cover fit are free functions, `Centroid` and `CoverFit`, that take `insetPolygons` directly. The tests and `FrameNumberPosition` call them that way, so knowledge of how a frame stores its inset leaks into every caller. I want the frame to own these answers. It gets a pointer to its owning `GridLayoutModel`, passed in the JSON constructor. `computeInset` then takes only the spacing and asks the owner for `framePositions(*this)`. With no owner it falls back to default positions, one per polygon point. Two thin members, `centroid()` and `coverFit(width, height)`, forward to the existing helpers, so the numbers don't change, only where they are asked for.

A raw owner pointer raises a risk: if a layout is copied or moved, its frames could point at the old layout. The layout's construction, copying and inset refresh probably need a look so every frame is built with, and keeps, the right owner. `FrameNumberPosition` switches to `frame.centroid()`. The test callers switch to the member calls.

The cover-fit tests so far only cover the identity fallbacks and single-precision scaling. They do not cover placement. I want a test that pins the centred cover on a `BoxLayout(200, 100)`:
- A 100×100 image scales by 2, giving 200×200, so 50 px hangs over the top and 50 px over the bottom. That is a translation of −50 in y.
- A 50×200 image scales by 4, to the box's width, giving 200×800, so the translation is −350.
- An offset inset: a `FrameLayout` from (10, −10) to (200, 110) at spacing 10 insets to a 170×100 box starting at (20, 0). An 85×100 image then scales by 2 and translates by (20, −50). This shows the box origin is honoured, not assumed to be zero.

The existing identity cases stay and go through the member: an inset that collapses (a 15-wide frame at spacing 10), and image sizes of zero, negative or NaN. The centroid-by-shape test changes only in how it asks.